When a chip write fails or is stopped partway through its data phase, the log does not say how much of the image reached the programmer. The user cannot tell whether nothing, part or nearly all of the chip was written. The log should report the bytes sent out of the total, and the error should still propagate as it does now.

Today ChipWrite loops k from 0 to blocks. Each pass reads a record, updates the checksums, sends DataBlock_ down Pipe::DataOut and reports progress. If ReadRecord fails, FileErrorEnd ends the operation. If WritePipe fails, it throws with DataSendFailure. Either way the exception leaves the loop with no record of where it stopped. The only trace is the progress calls, and those go to a progress sink, not to the appended log lines. I want a count of blocks that actually went through WritePipe, and I want it kept outside the loop so it is still there when the exception passes. So sent replaces k, and it is incremented only after WritePipe returns. A catch-all logs "Записано N байт из M." through log_.append and rethrows, so the existing failure handling and the stop handling are left as they are.

Edge cases: a failure on the very first block reports 0 bytes. A file-read failure also counts, since FileErrorEnd probably throws too, but that needs a check. The products are widened to uint64 as before. A test should stop a write mid-data through onProgress and check that LineLog::has finds the exact message with the expected byte count.